The dialog-labels test walks the main window and every dialog a user can open. It checks that each dialog names its boxes and offers a Cancel or Close button wherever it asks for input. One dialog is never reached: the police agency picker. It only opens from an order that is a long lien, through the pick-police-department button on the order page. Because nothing in the test drives that route, a missing label or a missing Cancel on that dialog goes unnoticed. The test should open the agency picker and confirm it was seen.

The test drives the window through clickEveryTabButton and then opens a fixed set of dialogs such as TfrmFindNewspaper. The InspectingUser records each dialog title in seen and collects its faults. At the end a list of titles must all appear in seen. The agency picker is shown only when the current order is a long lien, so clicking every tab button never brings it up. A newly built dialog can skip labels or a Cancel button, and nothing would catch it.

I'll add a short route after the tab sweep, once user.accepting is false. Showing pgOrders, locating the order with Locate on tbOrders, calling showOrderUnderCursor and then clicking btnPickPD should open the picker. I chose to drive the real order page rather than construct the picker form directly, because the route through the order is what a user takes. That way the test also pins down that the button opens it. It needs data/data_module.h for w.dm().tbOrders. I'll keep the include list alphabetical, which means moving ms_page_control.h down. The test data probably needs order 1002 to be a long lien. That is worth a look, and I assert on the Locate call so a missing order fails loudly instead of quietly skipping the dialog.

The title list at the end gains "Pick Law Enforment Agency". The spelling has to match the dialog's caption exactly, because it is looked up in seen. With accepting false, the inspector should answer through Cancel or Close, so the order is left as it was. The test then pins down two things: the picker is actually reached, and its boxes are named with a way out.